Running the console with a keys file loads the whole script as parsed steps before anything plays. Those steps take far more memory than the script's text, so a large script, even one within the allowed file size, costs much more than it should. The script should still be checked in full at startup, with the same errors, but it should then cost about its own size in memory while it plays.

Today load_key_script reads a plain file of at most key_script_max_bytes, parses it with parse_key_script into a std::vector of key_step, and console_start hands that vector to keyscript_start. The parsed steps are much larger than the text, so memory grows with the step count rather than the file size. Parsing lazily and reporting errors as they come up would change behaviour: a bad item late in the file would surface mid-run instead of exiting at start with status 2. So I want to keep a full check up front. A check_key_script that runs the same parse and gives the same error but keeps no steps, a load_key_script_text that reads the file as load_key_script does, checks it, and returns the text as Windows-1252, and a keyscript_start_text that reads one step at a time while playing. The old vector path stays for callers that build steps directly.

The size limit now comes from the shared file_limit::key_script in regular_file.h, as other readers are moving there. I'm not sure yet that its value still matches the old 16 MiB literal, so I need to check that. console_start switches to the text path. Tests should pin down that check_key_script gives the same errors as parse_key_script, and that text playback produces the same events as the step vector, including the last step.